The thumbnails window can only be driven with the mouse today. Escape should close it the same way the window's own close does, and Page Up and Page Down should turn to the previous and next page the way the buttons do, but only when those buttons are enabled.

Form28 currently handles closeEvent and paintEvent and nothing else, so key presses fall through to QWidget and do nothing useful. Paging only happens through command1_ and command2_, which call Command1_Click and Command2_Click. I'm adding a keyPressEvent override. Escape calls close(), so it goes through the existing closeEvent, which accepts and hands the window back via host_.releaseThumbnailsWindow(). Page Up goes to Command2_Click and Page Down to Command1_Click, the same pairing as Previous and Next in the slideshow window. Every other key goes to QWidget::keyPressEvent and returns without accepting.

I check isEnabled() on each button before calling its click handler. That way a key can never turn a page the button itself would refuse, for example past the first or last page, and the enable logic stays in one place. The header needs the declaration, and the .cpp needs the QKeyEvent include. A test should pin down three things. Escape closes the window through the normal close path. Page Up and Page Down turn the page only while the matching button is enabled. Other keys are left unaccepted.